The colour engine converts every single colour by calling LittleCMS on a transform built for the document, even for plain matrix-shaper RGB profiles such as sRGB. That per-call cost adds up when a document converts many colours. For matrix-shaper profiles, I want most conversions between RGB and 8-bit Lab done in double precision by the engine itself, in both directions where the profile permits. Callers depend on the exact bytes, so every result must stay byte-identical to what LittleCMS gives today, including rounding and clamping. Other profiles keep going through LittleCMS.

Today each RgbToLab or LabToRgb call hands one colour to a LittleCMS transform that is built once per document. The inputs and outputs use the host's 8-bit encodings: RGB 0..255, L 0..255 for 0..100, and a and b with 128 as neutral. Results are rounded halves-to-even and clamped to 0..255. The answers are right, but each call pays LittleCMS's full per-pixel pipeline overhead for one colour. For the common case of a matrix-shaper profile, that overhead is most of the work.

A matrix-shaper profile is simple enough to evaluate directly: per-channel tone curves, a 3×3 matrix to XYZ, then Lab. I plan a private Shaper class, held next to the Transforms. It computes in double precision and produces the 8-bit result itself. The reverse direction needs the inverse tone curve. That is exact only when the curve is given by a formula. A tabulated curve would have to be inverted numerically, and matching LittleCMS byte for byte there is doubtful. So Lab to RGB for tabulated curves keeps using LittleCMS, and the header says "mostly" and "only through tone curves given by formula". The header comment wording "most colours" also leaves room for some colours to still go through LittleCMS. Probably these are results landing too close to a rounding boundary to trust the direct computation, but I still need to settle that rule in the engine. Two accessors, ComputesToLab and ComputesFromLab, report which directions are active so tests can assert the shaper is really in use rather than passing silently through the fallback.

I choose this over the alternatives the code invites for two reasons. Switching the transform to 8-bit formats would change results, because LittleCMS's 16-bit interpolation does not round like the double pipeline. A full lookup table per document would cost 2^24 entries per direction. The equality requirement is the hard part either way, so the test has to be strict.

The edge cases are NaN and out-of-range values in the reverse direction, since Lab colours outside the gamut give RGB below 0 or above 1, and halves that must round to even. For the test reference I map NaN to 0, clamp, and use nearbyint under the default rounding mode. White point and adaptation must match the relative colorimetric intent LittleCMS applies, and D50 Lab v4 is the target.

The test builds a Reference that sets up LittleCMS the way the engine does. It uses double RGB and Lab formats, a Lab v4 profile, relative colorimetric intent and no cache, and rounds and clamps to the 8-bit encodings. For sRGB it walks all 2^24 triples and checks both directions. For the wide-gamut gamma-2.2 profile and for a profile with a 1024-entry tabulated gamma-1.8 curve on Rec. 709 primaries, it uses every third value. The same triple serves as RGB input and as encoded Lab input. Mismatches are counted and the count must be zero. The tabulated profile must report computing to Lab but not from Lab, and LabToRgb is still compared for it, which covers the fallback path.

Besides the engine source, the header changes. Its top comment now says matrix-shaper colours are computed locally with the same bytes, and it gains the Shaper forward declaration, the shaper_ member and the two accessors. The constructor still needs a look, to see where the profile is classified as matrix-shaper and how the embedded and sRGB fallback paths feed the shaper.